Sorting text columns in the grids puts Chinese names in code-point order. On both SQLite and PostgreSQL, users expect them in pinyin order, the way they look them up. This matters for customer lists and other screens full of Chinese names.

The order in memory should match what the database returns, so that rows never jump when the list is re-sorted.

Right now `Database::open` sets up the connection, and on PostgreSQL it lowers client_min_messages. Nothing else touches ordering. `RecordSet::orderClause` just appends the bare field name with an optional DESC. In memory, `compareValues` falls back to a case-insensitive `QString::compare`. Neither one knows pinyin. I'll install a pinyin collation on each connection through a separate helper, `ChineseCollation::install`, passing whether the driver is PostgreSQL. I'll remember whether that worked in an `m_chineseOrder` flag.

A new `sortedText(column)` returns the column with `COLLATE <kName>` appended when the flag is set, and the plain column otherwise. That way a server without the collation still sorts, only by its default order, and the query doesn't fail. `orderClause` should apply it only to QString-typed fields. Numbers and dates keep their native order.

`compareValues` should switch to `ChineseCollation::compare` so the in-memory sort agrees with the database. Tests should pin down pinyin order for mixed Chinese and Latin names. They should also check that the SQL and in-memory orders match, and that the query still runs when install fails.